Downcasts of AST nodes across the passes and tests are inconsistent. Some use std::dynamic_pointer_cast and others compare raw kind() tags. The AST library offers its own checked cast helpers, and the codebase should use them uniformly, so that node type checks follow one convention everywhere.

In transform_root, I run the transformer over the root Program. If the Rewrite holds a node, I downcast it back to a Program with std::dynamic_pointer_cast, then check that it is non-null. The same pattern shows up in the include expansion, the constants passes, declaration splitting and the test helpers. Elsewhere, kind() is compared against NodeKind values. I want every one of these sites to go through the AST's dyn_cast, isa and is_exactly helpers, so that a node's type is tested in one place.

Here the swap is direct. dyn_cast<Program> on result.node() should still give null on a mismatch, so check(rewritten != nullptr) keeps guarding the non-Program and non-node cases. I assume dyn_cast returns a shared_ptr in the same way dynamic_pointer_cast does, and that is worth confirming. A test should pin that transforming a Program still yields a Program, and that a rewrite to some other kind still fails the check.